The folder-name list tests repeat the same open-the-folder, read-it-into-the-list, close-it steps every time a folder is read, four times across two tests. The copies have already drifted: one of them never checks that the folder actually opened before handing the handle to the list, so a missing folder there would pass a null handle on instead of simply failing the test. I want every read in these tests to go through one shared path that fails the test cleanly when a folder cannot be opened, and the tests should read shorter.

Right now each test in FolderNamesTest opens a folder with fsOpendir, asserts the handle is non-null, calls ReadFrom on a C_FOLDER_NAMES with a null second argument, expects 0, and closes the handle. KeepsEveryNameInTheFoldersOrder does this once, and AnEmptyFolderAndAClearedListHaveNoNames does it three times. The third read in that second test, after Clear, leaves out the ASSERT_NE on the handle. If that folder ever failed to open, ReadFrom would get a null DIR and the test would probably crash rather than report a failure.

I'll add a static helper, ReadFolder, next to the existing TakeAll and Listing helpers in the fixture. It opens the folder, returns -1 if the handle is null, otherwise calls ReadFrom, closes the handle and returns whatever ReadFrom gave. Each call site then becomes a single EXPECT_EQ(ReadFolder(...), 0). I'm folding "cannot open" into the same -1 as a failed read, rather than asserting inside the helper. An ASSERT in a static helper only returns from the helper, not from the test, so it wouldn't stop the test anyway. Returning a value keeps the helper's meaning simple, and the caller's expectation shows which folder failed. I'll say in a comment on the helper that -1 also covers a folder that can't be opened, so nobody mistakes it for a ReadFrom error code.

One behaviour shifts slightly. Where an ASSERT_NE used to abort the test on a null handle, a failed open now records an EXPECT failure and the test carries on. The later checks, such as IsEmpty or comparing TakeAll against the listing, will then probably fail as well, which adds noise but never touches a null pointer. The handle is still closed whether ReadFrom succeeds or not, as before. StartsWithAnEntryTheCallerReadAlready reads its own first entry before calling ReadFrom, so it doesn't fit this helper, and I'll leave it alone.

The tests keep pinning down the same things: a 301-entry folder comes back whole and in readdir's order, an empty folder yields no names and leaves the out-parameter untouched, and a cleared list takes names again from the start. Nothing in C_FOLDER_NAMES itself changes. In the platform unit tests, constructing PlatformUnitTest with a braced initializer replaces the little option-building functions. That is the same kind of tidying, and it needs nothing from this file.